An installed Velmora (binary in <prefix>/bin, read-only data in <prefix>/share/velmora) cannot find its bundled files such as empty.db and license.txt. Today it only looks beside the executable. It should still prefer a copy beside the program, as a build or portable copy has, and otherwise use the installed shared copy.

Today TAppForm::openStatistics builds the template path for the statistics database by gluing "/empty.db" onto paths_.programFolder. That works for a build tree or a portable copy. An installed program keeps the file under share/velmora instead, so the statistics store gets a path that does not exist. I want one helper on DataFolder that resolves any read-only program file. Then empty.db and later license.txt follow the same rule, rather than each caller guessing. The order is: beside the program if it exists, then the shared folder, reached from the program folder by a relative path that the build supplies as VELMORA_SHARED_DATA_FROM_BIN. The shared path goes through QDir::cleanPath.

When neither file exists I return the path beside the program. Callers then fail in the way their error messages already describe, instead of pointing at share. If both exist, the one beside wins. The header needs a comment, and openStatistics switches to the helper. A table test with a temporary prefix holding bin and share/velmora should pin all four cases: only beside, only shared, both, and neither. The build must define the relative macro; that still needs a look.